In the main curtain wizard, the fabric step's worked results (the fabric cost and the other figures the program calculates) can still be typed over. A user could type "-500" into the fabric cost and the item would be priced with it. Also, not every figure box refuses a bad figure in the same way. The labour widths and price per width boxes are among them. A figure below 0, or one past 1,000,000,000,000.00 (the largest the program shows to the penny), should be refused with a message that names the box, and the user should stay on the step. The metres must stay editable, and the fabric cost must still follow them.

The wizard already keeps the user on a step for some bad input. The existing test NegativeOrEndlessInputKeepsTheUserOnTheStep shows this: it checks that HelpLabel still starts with "Welcome". That coverage is patchy, though. The result boxes on the fabric step are plain line edits: Text7, Text6, Text40, Text8, TxtAutoTrack and Text18. They probably accept keystrokes, so a hand-typed fabric cost can reach the price. I also cannot be sure that the step 5 boxes Text34 ("Widths") and Combo3 ("Price per Width") are checked against both bounds, or that every refusal names its box.

For the result boxes, I want them made read-only rather than validated. Validating them would mean deciding what a "reasonable" typed fabric cost is. These figures are the program's own output, so nothing typed into them should count at all. The metres box, Text10, stays editable. The cost must still be worked from it: with Combo1 set to "10.00" and Text10 at "3", Text18 should read "30.00". That proves the read-only boxes are still written by the calculation.

For the figure boxes, I want one rule, with two messages: "The box \"%1\" must hold a number of 0 or more." and "The box \"%1\" must hold a number from 0 to 1,000,000,000,000.00." The %1 is the box's visible name, such as "Price per Metre", "Track Width (Cms)", "Tie Backs Unit Price" or "Lining Amount". The upper bound should probably be the same figure the item wizards, the product editor and the payment entry use. ItemWizardBase now draws on the shared values header, so the constant likely belongs there, and the main wizard's check needs a look to make sure it uses the same one.

Several edge cases need care:
- "inf" for the tie backs quantity is refused with the "0 or more" message, not the range message. A non-finite figure is treated as not a usable non-negative number.
- "1e308" is finite but huge, so it must get the range message. So must "1e300", "1e13" and "2e12".
- "1000000000000.01" sits just one penny past the limit and must be refused.
- "-4" in Widths and "-1" in Trim Price per Metre are refused as below 0.

The tests should pin all of this down. For the result boxes, each one is focused, the user selects all with Ctrl+A, types "-500" and presses Backspace. The text must be unchanged afterwards and the box must report read-only. For the figure boxes, each case builds a fresh wizard and walks to the right step. It then sets the text on either the combo's edit text or the line edit, answers OK to the prompt, and calls NextStep_Click. HelpLabel must be unchanged, so the step is not left, and the last message must exactly match the refusal with the box's name filled in.